The shadow pass saves the GL attributes in one stage and restores them in another. It saves every group this header's all-bits mask covers, which includes later groups such as multisample. When the window is smaller than the screen, the depth read-back asks for the full screen rectangle, so the shadow mask can pick up pixels outside the window. I want the save and restore to sit in one place around the whole pass, covering only the groups it changes. The read-back should take only the window's own pixels, and the rest of the screen should count as empty, so the lit state comes back reliably and a small window casts no false shadow.

Today draw() calls beginShadowPass(), which calls glPushAttrib(GL_ALL_ATTRIB_BITS), and the matching glPopAttrib() is at the end of drawShadowQuad(). Neither stage can be called or timed alone without leaving the stack unbalanced. I'll add a wrapper that pushes and pops around all four stages, and leave the stages free of any glPushAttrib. The mask becomes a named constant, 0x000FFFFF, covering the twenty groups from GL_CURRENT_BIT to GL_SCISSOR_BIT, because the header's all-bits value of 0xFFFFFFFF reaches past them. The frame benchmark times the stages separately, so it needs the same push and pop around them.

For the read-back, the current code fills depthBuffer with 1.0 when the window is smaller than the screen and then reads screenW by screenH. On a smaller window that read goes beyond the drawable. I'll move it into its own readDepth(), clamp the size to the window, and fill with 1.0 only the parts of each row and the rows the read won't reach. The read uses GL_PACK_ROW_LENGTH set to screenW, so rows stay screenW apart, and the pixel-store state is saved on the client attribute stack. A zero-sized window returns early. Tests should pin down that the window area is read correctly, that the area outside a smaller window casts no shadow, and that the saved attributes come back after the pass.